Writing each face's corner vertices into the index buffer is a hot loop, and it does more work than it should. For every corner it checks whether the parameter is inside the table. For every face it checks whether to prefetch heads further ahead. Its running index and count get spilled around the blend calls. I want this loop cheaper, with exactly the same output. That includes corners whose parameter is -1 or past the table, faces with base face -1, and faces with an out-of-range base face. Each corner must still get a vertex of its own point, never -1 and never another point's vertex.

Today the `vertex` lambda reuses a point's cached vertex only when two things hold. The corner's parameter must be below `SubDivParamTable::kEntries`. And `head.made` must equal the face's base face in the high half OR'd with the parameter in the low half. Otherwise it falls through to `blend.Vertex`. The outer loop walks `faces` by index. On every face it tests `i + kHeadsAhead < faces.size()` before calling `Corners::FetchHeadsOf`. It then writes five or six slots at `to + written` and bumps `written`. Since the blend calls are opaque, the index and `written` are probably kept on the stack across them and reloaded every corner.

The bound test is mostly redundant. By intent, a head holds either `kNever` or a pair whose low half is a listed parameter. An unlisted parameter such as -1 or `kEntries` therefore cannot equal a stored pair with a listed parameter. The one collision is when both halves are all ones: base face -1 together with parameter -1. That pattern could match whatever sentinel the head carries, probably `kNever`. So only a face whose `sourceFace` is -1 needs the parameter tested.

I plan to make the corner lambda a template on a `kAnyFace` flag that keeps the bound test only when true. A per-face `face` lambda picks the `write` instantiation from `records[f].sourceFace == -1`. That costs one branch per face instead of one test per corner. I prefer this to dropping the test everywhere, which would let an all-ones pair hit a sentinel head and hand back a wrong vertex. It also beats adding a sentinel check per corner, which saves nothing.

For the loop, I switch to pointers: `at` walks the face list, `end` bounds it, and the output pointer `t` advances. The per-face write returns the pointer past its slots, three for a triangle and six for a quad. The function returns `t - to`. The six-slot room per face still holds, so a triangle's unused fourth and fifth slots get overwritten by the next face, as before. The prefetch moves into its own leading loop that runs until `end - kHeadsAhead`, with no test per face. A second loop handles the last eight faces. When there are no more than `kHeadsAhead` faces, the ahead point must equal the start so no prefetch reads past the list. Only the first loop needs that guard. The `missed` flag and the out-of-range point check stay as they are.

Edge cases I need to respect:
- An empty face list.
- Exactly eight faces, where the first loop runs zero times.
- Base face -1 with parameter -1 at some or all corners.
- Base face -1 with a parameter equal to `kEntries`.
- A normal base face with parameter -1.
- A base face far past the mesh's range.

The last one shows the shortcut only relies on the low-half mismatch, not on the base face being valid.

A test should pin down the behaviour rather than the speed. Take a subdivided cube and rewrite `sourceFace` and selected `params` per case. Build the geometry, capturing the errors the unlisted blends log. Then check every index is within the shader's vertex count and maps to that corner's start point, in face order (0 1 2 then 0 2 3 for quads). Also check every vertex is taken by some corner, so no stray vertex appears.